In the data window, when the "maintain column widths" option is off, refilling the grid never resizes the columns. New values wider than their column, such as location values like XLoc, YLoc, ZLoc and MD, get cut off with an ellipsis. Any value the columns could show should be shown whole. After each refill the columns should grow to fit the widest text, and only the user should ever make them narrower. This has to stay cheap, because it runs on every refill.

Today AutoSizeColumns sets each column to the larger of its heading width and the widest text noted, Widest[c]. For virtual rows it first calls MeasureVirtualRows, which reads a spread of fewer than twice Virtual_Sizing_Rows rows. TDataDisplayMDIChild::UpdateDisplay calls it only when getMaintainColumnWidths() is set. Otherwise nothing sizes the columns, so values from a refill that outgrow their column are truncated. Calling AutoSizeColumns in that branch would also shrink any column the user had widened by hand, and it would read up to 39999 virtual rows on every refill.

I want a WidenColumns that works like AutoSizeColumns except it never narrows a column: it takes the maximum with the current GetColumnWidth. It should also sample fewer rows, a new Virtual_Widening_Rows of 1000. To avoid duplicating the loop, both public calls delegate to a private SizeColumns(narrow, sampled), and MeasureVirtualRows takes the sample size as a parameter. The step is rows / sampled when rows exceed sampled, and 1 otherwise. UpdateDisplay calls WidenColumns and FitWindowToColumns in the else branch, but only when no single datum is being updated.

A test should open a file whose location values are wide and check that every cell's text advance, plus the style's margins, fits its column width. The existing window-width test may need its widths adjusted once columns can widen.